When a camera provider stops answering (for example it is frozen with SIGSTOP or stuck), its socket still takes connections, so every call the camera link client makes connects again and waits out the whole reply timeout. Every caller is held up on every attempt, and each attempt logs another "no answer" error and a "connection closed" line. An unanswering provider should be left alone for a short, growing back-off before it is tried again. Only its first timeout in a row should be logged, and the log should say when it answers again.

Today `refreshProviders` connects to every `.sock` file in the folder that is not already in `providers_`. When `ProviderConnection` waits for a reply and the deadline passes, it logs "camera link: no answer from … within … ms" as an error, calls `fail("timeout")`, and the close path logs an info line. `dropDeadProviders` then erases the dead connection. Nothing remembers that this path just timed out, so the next refresh connects to it again. A stopped process still fills its listen backlog, so `connectTo` succeeds and the call waits the full `replyTimeout_` once more. That wait is the cost to every caller, and the two log lines on each try are the noise.

The connection object is destroyed when it is dropped, so the memory of unanswered tries has to live in `LinkClient`, keyed by path. In `dropDeadProviders`, before erasing, I record each connection that is dead and has `timedOut()` set. The first such record sets a delay of `kFirstBackoff`, and later ones double it up to `kMaxBackoff`. I count the timeouts and set `retryAt` from the clock. `refreshProviders` skips a path whose `retryAt` has not yet arrived. I thought about keeping the dead connection in `providers_` as a marker, but everything else treats that map as live providers, so a separate `unanswered_` map is cleaner. A connection that closed for some other reason does not have `timedOut()` set and builds no back-off.

For the log, a connection opened to a path that already has an entry is made quiet. It suppresses both the timeout error and the close info. So only the first timeout in a row is reported. The quiet connection also carries an `onAnswered` callback that runs at its first matching reply. It clears `quiet_` so that later problems are logged normally, logs that the provider answers again after N unanswered tries, and erases the entry. The callback captures `this`, so it checks the client's `alive_` token before touching the map. I use `std::exchange` so it runs only once.

The timing must be testable without real sleeps, so `LinkClient` takes a `const HostClock&`, defaulting to `systemHostClock()`, and compares `nowNanos()` against `retryAt`. The header gains the two constants, 200 ms and 500 ms, the `Unanswered` struct and the clock include. The header comment should state the back-off and logging rule. Even with the back-off, one attempt can still block for the reply timeout. So on the application side the client moves to its own worker thread (`LinkClientThread`), and `ExtensionBridge` takes a separate link executor and a thread-hopping sink whose `reconnect` replaces disconnect-then-connect. Those call sites still need a careful look.

Among the edge cases, the first timeout for a path is never quiet, because no entry exists yet when it connects. I keep each entry until the provider answers. If the socket file disappears, the stale entry stays in the map. It is harmless because the path is looked up in `unanswered_` only when the file exists. The check against `retryAt` is a strict less-than, so a retry happens exactly at the back-off boundary.

The test should bind a listening socket that accepts nothing on its own and count new connections per step on virtual time, using a 50 ms reply timeout. The expected steps are: the first call connects, an immediate repeat does not, after `kFirstBackoff` it connects, after another `kFirstBackoff` it does not because the delay doubled, and after a third it connects. `getProperty` on devices should still return ok with an empty list, and a captured log sink should see "no answer from" exactly once.